The monthly report (月間報告書) on the report output window can only be produced as an Excel workbook today. Staff want to hand each student's month to families as a PDF, and to print the month directly without going through the spreadsheet. When the monthly report type is chosen, the window should also save the chosen students' reports as PDF. That can be one file per student in a chosen folder, or everything in one file. It should also print them as a single job through the print dialog. Choosing no students should be refused with the same message the Excel output gives today.

Right now frm帳票出力 has only cmdOK for output. For the monthly type it goes through subMonthlyOut into subReportOut. That function checks that the chosen list has rows, shows emptyFirst and emptySecond in an information box if it is empty, and then drives ExcelOut. For the monthly report it passes subMonthlyPrint a student SQL built from m_condition, and m_sql. Nothing in the window produces PDF pages or talks to a printer. Since the monthly layout is now built as a monthly::Report with pages, I want to draw that report through MonthlyPdf. ExcelOut::subMonthlyPrint is now fed a list of student numbers instead of SQL. So the window needs a way to turn the chosen list into numbers. funcChosenStudents reads column 0's key of every row in lvStudent[1].

I'll add two buttons, cmdPdf and cmdPrint, next to cmdOK. There's also a checkbox, chkOnePdf, in the month row, which chooses between one file and one file per student. Only the monthly report is drawn as pages, so subTypeSet shows both buttons only when the type is Monthly. I won't try to grey them out elsewhere. The monthly frame holds the checkbox and is already hidden for the other types, so it follows along. Tab order gets the checkbox after DTP対象月 and the new buttons between cmdOK and cmdEnd.

The empty-list refusal is needed in three places now. So I'm pulling it out of subReportOut into funcRowsChosen, which returns false after showing the message. funcMonthlyReport wraps that check, puts up WaitCursor and LongWork, and calls monthly::funcBuild with the chosen numbers, the month and today. It returns std::optional so "nothing to do" is distinct from a report.

In cmdPdf_Click the order matters. I check the chosen rows first, then ask for the target: a save file name defaulting to MonthlyPdf::funcOneFileName(month), or a folder. Only after that do I build the report, so a cancelled dialog costs nothing. Building inside funcMonthlyReport re-checks the rows, which is harmless. For one file, success appends the target to saved.files and failure records saved.failed. For each-file mode, funcSaveEach returns the same Saved shape. The wait cursor must be reset before any message box. A failure message names the failed path with native separators and, if some files were written, how many. Success reports the count and the target.

cmdPrint_Click builds the report first, then sets up a high-resolution A4 portrait QPrinter named after the report title. It goes through ui().printDialog so tests can intercept it, and prints every chosen student in one job. A false return from funcDraw gets a critical box about checking printer settings. Both handlers run under guarded like cmdEnd.

The header needs the new members, the declarations, and <optional>. The benchmark fixture switches to passing a list of student numbers. Tests should extend the refusals table with cmdPdf and cmdPrint rows on the monthly type with no students. They should expect the no-student text, no folder request, no print dialog and no leftover override cursor. A further test should save PDFs per student and as one file, and print once through the dialog. The existing Excel readback moves the name column from 6 to 8, which probably reflects the shared monthly layout.